The report viewing code keeps its own private rules for deciding whether a value read from the database is a whole number or a floating one. The dataset code already has a rule of its own for "is this a number". Two copies of the same type test can drift apart, and then a column might total in one place and not be counted as numeric in another. One shared definition should be used everywhere, with no change in how values are shown, linked or totalled.

In this file, `isIntegral` treats Int, UInt, LongLong, ULongLong, Short and UShort variants as whole numbers, and `isFloating` treats Double and Float as floating. They drive three things. `shown` formats floating values with the picture or ticket-number format and whole values with `QString::number`. `linkKey` turns any number into a 15-digit 'g' string so linked keys compare equal whatever their type. The column totals mark a column numeric and floating. Meanwhile the dataset module has a file-local `isNumber` with the same type list. I'd rather not invent a third copy, and I'd rather not make this file reach into the dataset's anonymous namespace. The dataset module is the natural owner of "numbers as the drivers return them", so it should export `isWholeNumber` and `isFloatingNumber`, declared in its header, and rebuild its own `isNumber` on top of them.

Once that exists, this file drops both local helpers and calls the shared ones at every site. The meaning must stay exactly the same. Floating is checked before whole in `shown`, so a Double still goes through the picture or ticket-number format. A null or invalid variant still returns an empty string before any type test. I need to make sure the shared whole-number list covers the same six types. A test should check, for each of those types plus Double and Float, that `shown`, `linkKey` and the totals behave as before. It should also check that an int and a double with equal value give the same link key.